On the user account settings page, the "無此帳號之信件轉給：" catch-all dropdown is filled only once, when the page is built. If accounts are added, removed or reloaded afterwards, the dropdown still lists the old accounts. It should always offer the current accounts and keep the user's existing choice when that account still exists.

Today the constructor of CUserAccountPage creates catch_all_ and fills it right away. It adds the "off" entry from kCatchAllOff and then one entry per account in rows_. It then selects whatever CatchAllAccount the store holds, falling back to index 0 when findText finds no match. Fill() only rebuilds view_ from rows_. So after the add, remove or refresh buttons change rows_ and Fill() runs, the list and the dropdown can disagree. The dropdown can offer a removed account or leave out a new one. The cause is that the dropdown is built outside the refresh path.

I'll move the building of the dropdown into Fill(), so every refresh rebuilds it with the tree. The constructor keeps creating the combo box, its label and buddy, and its accessible name. Before clearing, I need the current selection. On the first fill the combo is empty, so count() is 0 and I read CatchAllAccount from the store as before. On later fills I take currentText(), so an unsaved choice survives a refresh. The match stays case-insensitive with Qt::MatchFixedString. If the chosen account is gone, selection falls back to the off entry at index 0. Clearing and re-adding items may emit index-change signals, so any connected handlers probably need a look. Tests should check that a removed account disappears from the dropdown, a new one appears, and a still-present selection is kept.